The display list header pulls in Qt just to hold text strings, so the renderer's output and its golden-file descriptions cannot be built or tested without Qt. The display list, and the text form used for golden comparisons and failure messages, should use plain standard-library strings. Golden output must stay as it is.

Today TextPrim stores its text as a QString, and both Describe overloads return QString, built with QStringLiteral, arg() chains, QString::number(v, 'g', 9) and a QStringList joined with newlines. That ties every user of the display list to Qt, while the rest of the state, such as AppState's data path, the coordinate text and the dialog ports, is moving to std::u16string. I'll keep the text as UTF-16 in a std::u16string, because that matches QChar layout. The rasteriser can then wrap it with QString::fromRawData, which makes no copy.

Describe becomes UTF-8 std::string, converting text through Utf8FromUtf16. Numbers have to print as they did with 'g' and precision 9. I'll use to_chars general 9 where the library has it, and fall back to snprintf "%.9g" where it doesn't. Joining goes through a small append helper because GCC 12 gives a false -Wrestrict warning. Tests should check that existing goldens, including non-ASCII text, come out byte-for-byte the same.